The simulation session invents its own 24-hour sentinel to mean "never cut the counting loop short by the machine's clock" when it sets the counting pace in kit mode. That sentinel should come from the pulse counter, which owns the pace contract, so the two cannot drift apart.

Right now the session defines a local kNoTimeLimit of 24 hours, with a comment saying the counting loop is never cut short whatever the machine's speed. It passes that value to form.setCountingPace together with kSamplesPerPump when kit is true. The number only works because the pulse counter happens to treat a long duration as unbounded. That is an informal agreement between two places. If the counter ever reads the limit differently, or a session runs longer than the sentinel, the meaning quietly breaks.

I want the counter side to publish its own "no limit" value, PulseCounterIo::NoTimeLimit, and the session to use it. That means including plant/PulseCounter.h and removing the local constant. The comment moves next to the call. I still need to check how the counter treats that value, meaning whether it is compared for equality or used as a deadline. A test should check that kit mode gets exactly PulseCounterIo::NoTimeLimit and that the counter never times out under it.